Pages and engine dialogs store their sheet context in the window's DWL_USER, but the context lookup only consults the process-wide table keyed by window handle. Those windows therefore resolve to no context. The sheet also needs a way to replace one stored settings snapshot with a deep copy of another, for example on Apply or reset, and to free a snapshot. The DEVMODE and PrinterData blocks must stay at the same addresses, because open dialogs keep pointers to them. The optional third snapshot is really the last-applied settings, and its name should say so.

Today `GetSheetContext` takes `g_contexts_lock`, searches `contexts()` and returns null if the window is not in the table. Windows that keep their context in DWL_USER, such as pages and the new engine dialogs, get nothing back. I will keep the table as the first source. If it has no entry, I drop the lock and, only when `IsWindow` accepts the handle, return what `GetWindowLongPtrW(window, DWLP_USER)` holds. The `IsWindow` check matters because tests and the table use handles that may not be real windows. Reading window data after the lock is released also avoids holding the mutex across a Win32 call. I will probably need "win/window.h" for these calls, and <utility> for `std::swap`.

For replacing a snapshot, the simple approach is to free the target and deep-copy the source into it. That moves the DEVMODE and PrinterData blocks, and any open dialog holding their addresses would then point at freed memory. Instead I build a full copy first with `copy_snapshot`. If the copy fails, I free the partial copy and return 0 with the target untouched.

If the copy succeeds and the target already has both blocks, I memcpy the new contents into the existing blocks using `kDevmodeBytes` and `kPrinterDataBytes`. I then swap those two pointers between the copy and the target, free the target (which now owns the freshly allocated blocks plus its old blobs and fax list), and assign the copy. The old addresses end up holding the new content, and everything else is fresh. If the target has no blocks yet, it is just freed and replaced. The fixed-size memcpy assumes `copy_snapshot` always allocates blocks of exactly those sizes, which still needs a look. I return 0 when the source lacks a DEVMODE or PrinterData, and `FreeSnapshot` is a null-tolerant wrapper around `free_snapshot`.

The field `third` becomes `applied` in the struct, in `CreateSheetContext`, in `DestroySheetContext`, in the header comments and in the existing test, which now checks `applied.devmode`. New tests should cover several cases. `CopySnapshot` must keep the target's DEVMODE and PrinterData pointers unchanged while their contents match the source. It must return 0 and leave the target as it was on null arguments or a source without blocks, and it must work on an empty target. `GetSheetContext` should fall back to DWL_USER for a real window that is not in the table, and still return null for a handle that is not a window.